Number cells in list views look wrong when the dialog font is a CJK face such as 宋体. The console sets that font at start-up. The custom cell painting draws all-ASCII cells differently from how the style draws the same text, so readings like "-18.9" or "127.0" no longer match the surrounding text or other lists. Under this font, cells painted by our fast path must be pixel-identical to the style's own painting, numbers included. A test should guard this, because these cells repaint constantly and any drift shows up right away.

ListTextCells paints plain-text cells itself so that cells repainted many times a second are not reshaped and re-elided every time. For a cell made only of ASCII characters, it looks up each character's glyph index once through a QRawFont built from the font. It then draws all the glyphs as one QGlyphRun, placed at the accumulated advances and at the font's ascent. Any other text is shaped once as a whole with QStaticText. The QRawFont is the cause of the problem. QRawFont::fromFont gives one concrete face. For a CJK dialog font, the text layout picks a different face for Latin text (the CJK face's half-width forms, for example), and the raw font's glyph indexes come from the wrong face. The ASCII fast path then draws glyphs the style would never draw.

The fix is to stop choosing glyphs myself and let the text layout choose. I still cache per character, but each cached entry becomes a QStaticText prepared for that one character, plus its horizontal advance. When painting, I draw each character's static text at the current x and add its advance. The raw font, the ascent, and the reusable glyph and position buffers all go away, and so do their QGlyphRun and QRawFont includes. I could instead fall back to shaping the whole string every time. That would throw away the reason this class exists, because every new reading would be reshaped. Caching per character keeps the lookup cheap.

The main edge case is whether placing characters by their advances matches what the style's layout does for the whole string. The test compares pixels precisely so that it catches any kerning or face difference. The class header comment also needs to describe the new approach.

The test sets the application font to DialogFont("宋体", 9), as the console does. It fills a small QTableWidget with mixed CJK, Latin and numeric cells, clears the current item and focus so the focused cell does not fall back to the style, and grabs the viewport. It then swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be equal. To rule out both images being blank, it checks that the number cell contains pixels differing from its corner. At the end it restores the previous application font.